On file systems without a rename that refuses to replace, the agent publishes an outcome by linking "do" to "done" or "err" and then unlinking "do". A client that sees "done" during that window thinks the request is over and posts again. The agent's unlink then removes the new "do", and that request is lost. Posting must not disturb a request whose "do" still exists, and clients must treat a request as finished only once "do" is gone.

Today server_post removes "err" and "done", then creates "do" through create_empty. The header says "do" is removed and created exclusively. If a previous request is halfway through being published, "do" and "done" exist side by side. A new post would delete that outcome, and the agent's pending unlink of "do" would take the new marker with it. The clients also read the outcome themselves, in wait_outcome and wait_for_outcome, each with its own ordering.

My plan is for server_post to check first whether "do" is present. If it is, the call returns 1 and touches nothing. If the presence check itself fails, it returns -1. Otherwise it clears the old outcomes and creates "do" with platform_create_exclusive | platform_create_write_through, and it never removes "do" first. I could have removed "do" and recreated it, but that is exactly the race. I also add one header-declared reader, server_outcome, that checks "do" before "done" and "err", so every client uses the same order. Both waiters switch to it.

Tests should pin down several things. A post over an existing "do", even a symlink, returns 1, leaves the outcomes in place, and does not follow the link. A "do" that has been linked to "done" but not yet unlinked still reads as running. The fault-injection open counts need to shift, because the presence check now does an open first.